The main window's title always reads "Tovix Script Editor Pro", no matter which script is open or active. With several scripts open in tabs, the taskbar, the window switcher and the title bar give no hint which document you are working on. The title should lead with the active script's tab title, followed by " - " and the application name. It should update when the user switches tabs and when the active tab's title changes, for example after a save under a new name. When no document is open, it should show just the application name.

Right now the MainFrame constructor sets the window title once, to the literal "Tovix Script Editor Pro", and never touches it again. DocumentTabs owns the tab titles. Its current-changed handler only updates the close-button visibility, and setTitle silently changes the tab text. So the frame has no signal it could react to. I'm adding a notification to DocumentTabs that carries the active tab's title. It fires from the current-changed handler, and from setTitle when the renamed tab is the current one. An activeTitle accessor returns an empty string when currentIndex is negative. The frame connects that signal to a lambda that rebuilds the caption.

I'm keeping the caption format in one small helper inside MainFrame's anonymous namespace, next to a constant for the application name. The constructor's initial setWindowTitle uses the same constant, so the bare name lives in one place. An empty document title maps to the bare application name, which covers closing the last tab, where currentIndex becomes -1. I thought about having DocumentTabs call into the frame, or having the frame poll on every setTitle. A signal keeps the tab widget ignorant of the window and fits how MainFrame already wires its children. setTitle gains an early return that skips the emit when the index is missing or the text is unchanged, so redundant updates don't churn the caption.

In the same file, other cleanups ride along. The two loops over the ribbon look commands, in installFrameCommands and updateLookChecks, repeat the same six-id list. I'm replacing both with a shared cmd::kRibbonLooks so the list can't drift. That should be checked against how AppLook's table now names the same ids. ShowSyntaxMessage moves from an int code to the StatusKind type, to match the StatusSink and CaptionBar signatures.

A test should open two documents and check that the window title follows the current tab on switching. It should rename the active tab and see the title update. It should rename an inactive tab and see no change. Closing every tab should leave exactly "Tovix Script Editor Pro". One thing still needs a look: whether addDocument on an empty tab widget actually triggers currentChanged, so the first document's title appears straight away.